Unattended end-to-end runs cannot be checked or repeated. The game picks its own start-up random seed, so no two runs match. Nothing records which data files it opens or on which input frame. Testers want to fix the seed from BRISVANE_SEED and get a trace of opened files from BRISVANE_TRACE.

Today Mutable() builds the TestEnvironment once, from environment variables. It reads the frame cap with strtol and accepts it only when the whole string parses and the value is not negative. Besides the frame cap there are headless and fast flags, and tests can flip those with setters. There is no seed and no trace path. I add `seeded`, `seed` and `traceFile` to the environment. BRISVANE_SEED is parsed with strtoul and accepted only when the whole string parses, with no check for a negative value. A separate `seeded` flag is needed because 0 is a legal seed. A seed that does not parse is ignored and leaves the run unseeded. BRISVANE_TRACE is taken as given, and an empty path means no trace.

The struct in the header needs the new fields. The fopen hook and srand also have to consult them, and those still need a look. Tests cannot rely on process environment variables, so I add SetTraceFileForTesting and SetSeedForTesting next to the existing setters. The tests should pin down four things about the trace. Each file opened for reading is written with its input frame, frame 0 before the first poll. Failed opens are still named. Opens for writing are left out. Clearing the path stops the trace. For the seed, srand must be overridden while seeded and obeyed when unseeded.